The project's C++ sources are not laid out consistently. Some long calls and conditions run past the line limit, while others are wrapped when they would fit on one line. Short switch cases sit on one line in some places, and the column alignment of byte tables varies. Bring the bitmap encoder test, and the rest of the tree, into line with the project's formatting rules. The reformat must not change any behaviour, so that style-only differences stop showing up in review.

In this test file the little-endian helper le16 is spread over three lines even though its body fits on one. That is out of step with the rest of the tree at the configured column limit. The rgba byte table in the bottom-row-first test is also packed without aligned columns, which makes the red and green pixels hard to compare by eye. I'm not fixing these two spots by hand. I'm running the formatter over the whole tree, because the same drift shows up elsewhere: the switch in smoothingJitter keeps its cases on one line, the EGL device code has over-long conditions and calls, and the mesh upload code wraps some calls that fit and leaves others too long. A single pass under the project's configuration settles all of them the same way, and later edits then stay stable.

Nothing may change meaning. The rgba values must keep their exact order, since the test reads the bottom row first and checks the blue, green, red, alpha order with zero padding. The other test's expected size and header offsets stay as they are. The test suite doesn't need new cases. The existing BitmapFile tests passing unchanged, along with a clean build of the benchmarks and renderer, is the check that this is whitespace only.